The summary and lap-times record windows show "Save to Excel" and "Print" in their File menu, but both items are greyed out, and there is no way to preview a printout. Users need to export these records to a spreadsheet, print them, and check the pages before printing, straight from the record windows, without going back to some other window to do it.

Right now RecordWindow's constructor checks through requireHooks that only open, saveToTextFile and closed are wired. buildFileMenu connects only open, save-to-text and exit, and it disables mnuSaveToExcel and mnuPrint outright. The menu items exist but do nothing. I want the window to stay a thin shell like it already is for open and save: it gets callbacks and does not do the export or printing itself. So RecordWindowHooks gets saveToExcel, print and printPreview. requireHooks has to reject any of them left null, the same way it rejects a missing saveToTextFile. The menu gains a "Print Pre&view" item between mnuPrint and mnuSepPrint, and onMenu wires all three. The setEnabled(false) calls go away.

Callers need to supply the new hooks. The record-windows controller has to map them onto the records' export and onto the race printouts, with preview probably opening a preview dialog whose own print button runs the real print. Its constructor needs the printouts and a paper surface. Tests should check that the new item's caption is right, that every item is enabled, and that triggering each one calls its own hook in order. They should also check that construction throws when printPreview is null.